Some lines in the Windows font tests run past the project's line-length limit. Examples are the range-for over family and size pairs in the bold-versus-regular ink test and the fallback-family check in the UI smoke test. They should be wrapped to fit the formatting rules, with no change in behaviour.

In BoldIsDrawnHeavierThanRegular, the range-for declaration that binds family and size from an initializer list of three std::pair values sits on a single long line. In PlatformUiSmoke's WindowsFontsResolve, the EXPECT_EQ that checks a nonexistent font falls back to "DejaVu Sans" has the same problem. A formatter run or style check probably flags both lines for length. I don't know the exact column limit, so I'll wrap where the formatter would. For the loop, that means breaking after the colon and putting the braced list on a continuation line. For the EXPECT_EQ, the expected-value argument goes on its own line, aligned under the first argument.

This is purely cosmetic. The pairs, the 1.2 ink ratio in EXPECT_GT, the streamed failure message and the fallback family string all stay exactly as they are. I won't restructure the loop into a named array, because that would change more than the style issue needs. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should come back clean. Other long lines elsewhere may still need a look.